In full mode with wrapping on, a statement the formatting rules would push past 132 columns should come out rebuilt in pieces that each fit the configured line length, and still compile to the same thing. Statements touched by preprocessor backslash splices must keep their bytes.

Today the pipeline-modes test for an over-long line expects that exact line, followed by a newline, in the output for every formatting mode. That no longer describes what full mode with wrapping should do, because that path should break the statement up. So I am splitting the expectation. When `settings.mode` is `FormatMode::Full` and `settings.wrap` is set, I read the output line by line and require each line to be no longer than `settings.line_length`. In every other mode the long line must still appear verbatim. The gfortran equivalence check stays in place for all modes, so wrapping cannot quietly change meaning.

Rebuilding from joined text is risky when the preprocessor splices a line ending in a backslash onto the next line. It carries the blanks along, possibly inside a string. `statement_may_be_rebuilt` should therefore refuse any statement in which a line ends in such a splice. It should also refuse one whose first line is spliced onto the line before it, which means checking line i-1 as well.

The backslash test already lives privately in `follows_backslash_splice`. I am moving it into a shared `ends_in_backslash_splice` that takes the text and a line, and the old function will call it. Only code lines count: a backslash in a trailing comment only extends the comment. The rebuild tests should cover three cases: a string split by a splice, a statement ending in a spliced line, and the comment case, which must stay rebuildable.